An empty guard in the way of a takeover, one whose date cannot be trusted (say, dated an hour ahead), holds up a stale lock too long. Nothing else can be told of it, so it should become stale once this desk has watched it unchanged. Callers also need to know whether a watch comes from an old date or from the watch alone.

Today `Verdict` carries `stale` and `watchLeftMs`. A watch means only one thing: the date says the file is old, and this desk is counting how long it stays unchanged. An empty guard gives nothing to read, and its date may be wrong. So it is probably judged by its date or by the lease alone, and a share that dates it far ahead keeps it in the way. I mean to let the watch stand on its own. I keep `watchLeftMs` and add `oldByDate`, so a watch started by an old date can still be told apart from one started by the watch alone. `byDate` sets the flag and the new `byWatch` leaves it clear. I prefer this to a second countdown field, because callers already wait on `watchLeftMs`. `takeOver` then hands back the whole `Verdict` of the guard in the way, not just the milliseconds.

The wall-clock hint (`wallClockAheadMs`, `wallClockMs`, and its testing setter) is no longer used, so it goes from the seams, the file lock and the test reset. `unchangedForMs` must not restart the count when only readability flips on the same file status, or a share that fails reads now and then would keep a dead lock for ever. `secondsLockedFrom` drops the extra watch time from its message. The empty-guard row leaves the test that expects staleness only after the lease. A test should pin down that an empty guard dated ahead turns stale after the watch, with `oldByDate` false.